The recognizer's vote either names one winner or nothing. When a far or small target gets only three or four votes, or when the strongest target turns out to be the wrong one, the initial pose never gets a chance: the frame counts as unrecognised, even though the right target was close. I want recognition to be able to hand over a short, ordered list of likely targets, including frames with no winner, so the pose stage can try them in turn. This must be opt-in and must never change which target wins the vote or the status returned.

Today the vote test in this file builds a small database, feeds keyed features alternately on levels 0 and 1, and of the vote checks only two things per frame: the status from matchFeatures and the winner string, which stays "untouched" when nothing wins. The cases cover the five-vote threshold, a key that one target stores three times but that votes once per listed target, polarity choosing the table, and ties going to the byte-wise first name. Nothing records how close the losers came. A frame where alpha has 4 votes is simply kNotRecognized.

The need comes from the pose side. The initial pose already rejects a wrong target, so it can safely be given more than one name to try. The recognizer header gains an option, poseCandidates, with a maximum of kMaxPoseCandidates. It keeps targets with at least kCandidateMinVotes (3) votes, up to that many beside the strongest, strongest first. They are exposed through candidates() as RecognitionCandidate entries, each with a name, votes and a region. The harness and pipeline then go through a candidate-acquisition layer instead of calling the recognizer and tracker directly. I could have lowered the win threshold instead, but that would admit false wins, and the pose, not the vote, is what can reject a false one. A separate opt-in list leaves the win rule alone.

In this test I loop each frame over runnersUp values 0 and 2. With 0 the candidate list must be empty. With 2 it must equal the expected list. In both runs the status and winner must be unchanged, because candidates must change nothing of the vote. Setting options on the same recognizer between calls also checks that candidates_ is cleared on each call, rather than left over from the previous one.

The edge cases need care. A frame with two votes has no candidate, so I add a third frame to the per-key case with key 0 twice: alpha and beta both get 2, and the list is empty. Four votes with no winner still yields {"alpha", 4}, which is the whole point. Ordering among equal votes has to follow the byte-wise name order used for ties. In the tie case, Zeta, alpha and z at 7 are listed as Zeta, alpha, z, and z is kept over ete. The frame where key 0 gets eight votes lists z and ete at 8 before Zeta at 7. That frame also shows the cap: three targets are kept with two runners-up, although alpha also has 7. Polarity cases list the other table's target as runner-up. The target without features gives an empty list even with 50 features shown.

The UTF-8 name now appears many times, so I hoist it into a local ete constant and give Candidates a type alias. That keeps the table readable, and clang-format reflows the longer entries.

Beyond this file, the recognizer must fill the list after the final counts, including any vote-disc recount; keepCandidates takes the disc radius for that. The pipeline test checks the end-to-end claim: far views that are recognised but not won through the acquisition layer get posed from a candidate, at least once. The harness reports the tracked candidate's text and treats "candidates only, none posed" as a recognition failure.